When a parts entry on the check window's parts page is bad, the message names it by an internal code rather than by the label the user sees. It says "reg", "допуск", "запас", "U2n" or "IF1", while the page says "Регулювання", "Допуск ємності", "Запас", "U2н" and "IF точки 1". The ampere sign in these messages also does not match the one the captions use. Users then have to guess which field a message means. Every message should name the entry exactly as its label does and write its unit as the caption does.

Each row of the `kPartsEntries` table carries a `key`, used in design files and in the field's object name after "Edit". It also carries a `symbol`, which the message helpers use through `Named`, and from there `WithValue`, `TooLarge`, `PointHalf` and the rest. Most of those symbols are short codes, not the captions: "U2n" with a Latin n, "reg", lower-case "допуск" and "запас", and "IF1", "VF1", "IF2", "VF2" where the page speaks of points 1 and 2. The unit for the current entries IC, IFAV, IFSM, IF1 and IF2 is also a different character from the one the captions write, probably the same-looking letter from another alphabet. So a message and its label disagree even when they look alike.

I keep `key` untouched, because design files and the widget names such as "EditU2n" and "Editreg" depend on it. I rename `symbol` to `caption` so the field's meaning is plain, and fill it with each label's exact text. I fix the five current units to match the captions. I could instead read the label text from the widgets when building a message. But the message code knows nothing of widgets, and the table keeps it testable on its own. I also change `Named` to read `caption`. Any other use of `.symbol` will then fail to compile, which makes leftovers easy to find.

Multi-word captions now appear inside longer messages, for example "VF точки 1: не задано, а IF точки 1 задано" and "IF точки 2 = 1 A: має бути більшим за IF точки 1 = 3 A". They should still read naturally there. The unit tests for bad entries and for the two forward points need their expected strings updated. The page test should check that an empty U2n reports "U2н: не задано". Between them, the tests should pin the exact caption and unit for each kind of failure, so the messages and labels cannot drift apart again.